Two table-driven tests in the model-text test suite check the notes a load leaves with the same hand-written block. One is about document-type entities, the other about wide encodings declared over single bytes. When a case expects no note, the notes must be empty. Otherwise there must be exactly one note, and it must contain the expected text. Because the block is copied, the failure messages have already drifted: the substring failure prints only the note and not which case failed. The check should live in one place and name the failing case.

Right now EntitiesOfTheDocumentTypeAreNamedInANote and AWideEncodingDeclaredOverSingleBytesIsReadAsUtf8 each end with the same branching block. An empty c.note (its first char is '\0') means EXPECT_TRUE on notes().empty(). Otherwise the block does ASSERT_EQ on the size against 1u, then EXPECT_NE on find(c.note) against npos. The empty check and the size check are labelled with c.doctype or c.file, but the substring check streams only notes()[0]. A failed match inside the loop therefore does not say which case produced it. This is plain duplication, and the two copies are also a little weak.

I'll add a small free helper next to expectClasses, since that is already how this file shares assertions. It takes the model, the expected part as a const char*, and a label string. It keeps the same semantics: an empty part means no notes, otherwise exactly one note containing the part. The substring failure will print both the label and the note. The helper returns void, so ASSERT_EQ inside it is legal. A failed size assertion returns only from the helper, which skips the index into notes()[0]. The loop then carries on to the next case, whereas before the assert left the whole test. That is fine, and arguably better for a table of cases. I considered a gtest matcher, but that is more than these two call sites need.

Both call sites become a single call. Each passes its existing label: c.doctype for the entities test, c.file for the encoding test. The behaviour being tested does not change. What the tests pin down stays the same: entities or encoding fallbacks are reported in exactly one note, or in none when nothing is expected. Other tests that check notes by hand could probably move to the helper too, and that needs a look.